Every cache's Make factory (folder email parts, folder emails, folder UIDs, probably others) has its own copy of the same loop that prepares a table of SQL statements and wraps failures as "failed to prepare <name> statement". Keeping those copies in step is error-prone. Each cache should share one registration path that keeps the same failure behaviour and message.

Today FolderEmailPartCache::Make declares an anonymous struct array of {StmtID*, sql, name} and loops over it. It calls db->Register for each SQL string. On the first failure it returns the error wrapped as "failed to prepare {} statement" with the entry's name. Otherwise it writes the ID through the pointer. FolderEmailCache and FolderUIDCache carry the same struct and loop word for word. The repetition is the only problem here, not a behaviour fault.

I'm moving the loop into a shared inline helper next to DB, named RegisterStatements. It takes an initializer_list of a named {id, sql, name} struct, which lets each Make keep its brace table inline. A variadic or builder form would change how the tables read, so I'm not using one. The helper returns a status. Make forwards its error through util::Fail and otherwise returns c, so the order, the stop-at-first-failure behaviour and the message text all stay the same. Any other cache with this loop should probably switch too. A test should make one statement fail to prepare and check the wrapped message names it, and check that the earlier IDs are set.